Several places read the application's embedded style sheet themselves: the setlist dialog, the resource tests, the screenshot tool, and the setlist dialog's own test. Each repeats the open-and-decode steps, some with the text flag and some without. The sheet should be loaded one way, in one place, so the copies cannot drift apart.

Right now `SetlistDialog::init` opens `:/stylesheet.css` with `ReadOnly | Text` and decodes it as UTF-8. If the open fails, `styleSheet` stays empty. The resource tests and the screenshot tool each have their own `readStyleSheet`, and the screenshot tool's copy opens without `Text`. `styleSheetFollowsResource` in the dialog test also rebuilds the expected string by reading the file inline. I am moving the loading into a shared function in `windowfunctions.h` and pointing every caller at it, so there is one path, one open mode and one failure result.

For this test, the expected value should come from that same shared function. I could keep an independent file read as a cross-check, but that would just be a second copy of the loading code. The resource tests already cover the sheet's contents, size and encoding. What this test should pin down is that the dialog, `QDialog::styleSheet()` and `nameEdit` all carry exactly the application's sheet. That also covers the empty case if the resource fails to open. Adding the include is the only other edit this file needs.